The layout of the intermediate file is spelled out twice. The pass-1 scanner that writes it and the pass-2 line router that reads it each hard-code their own copies of the protocol names, the "|" marker after a protocol, the width of the record number and the positions of the name fields. If one side changes, the other silently misreads lines. The test code has the same problem: several places rebuild J'ADE export XML by hand. Writer and reader should share one definition of the layout, tests should build exports one way, and the output must stay byte for byte the same.

In the router, the protocol strings "FRACE2-2005" and "MATCE2-2005", kRecordNumberWidth of 2, kProtocolStart of 42 and kShortestHead of 39 are all local constants. The Markers patterns join each protocol with a literal "|" or "|;". In casimir mode, Feed looks for the last '|' to set lastBar_. ExportScan writes that same "|" literally after the protocol. It keeps its own surname (25), first-name (15) and codes (250) widths, and it writes exactly two record-number bytes for pass 2 to drop. 42 is 2 plus 25 plus 15, so the two files only agree because of arithmetic nobody checks.

I'll move these into one shared layout header that both sides include. The router then builds its patterns from the protocol constants plus the shared marker, and memrchr searches for the marker's first byte. That works only while the marker is a single byte, which it is today. The widths that ExportScan used go into the same header. The router keeps kBodyWidth, because only it uses it. I'll drop kShortestHead here and check whether anything else needs it. In ExportScan, RecordField writes count % 100 and so assumes two digits, so I'll add a static_assert that kRecordNumberWidth is 2. The split-text header is being renamed at the same time, so every include of the old name has to change too.

On the test side, the export builder moves into shared support code. It gains the head and tail strings and a Pad helper. The fixture, the large-export writer and the fuzz-seed list all stop writing their own XML. One thing changes for the small fixture: it now gets the encoding declaration and the MELEVE wrapper it lacked before. The expected result lines should not change, and the tests must pin that down. The existing conversion tests should pass untouched and produce byte-identical casimir and text output, including records past the hundredth.